When a document opens and its preferences name a different numbering base from the one its table's rows use, the document quietly takes the table's base. The next save then loses the preferences' value and nobody is told. The user should be told when this happens, naming both files and both bases, and the preferences file should be treated as not read whole so the save keeps it.

In Form3::ReadTableOfDocument, ShowTableInPanel sets Pref.base from the table. If the preferences file said something else, that value is overwritten without any notice, and the save writes the table's base over it. My plan is to record Pref.base before showing the table and compare it afterwards. If it changed, the preferences file gets marked notWhole, and its message is its existing reading text with a new clause appended. If the file was otherwise clean, the clause is the whole message, so I trim the result. The table reading stays its own entry.

The clause needs both paths (dv0 and tv0) and both bases, which are of type Long. That is why this header declares BasesDisagreeText and now includes the records header. The Spanish text itself goes in the implementation file. A test should open a document whose preferences base differs from the table's and check three things: the preferences record becomes not whole, its message names both bases, and there is no leading space when nothing else was wrong.